Three places open a file the user named for appending: the record log, the trace file and the real-time log. Each repeats its own checks for FIFOs, devices and refused links, and they already differ. All three should behave the same way, so a fix in one reaches the others.

Today OpenForAppend, OpenTraceFile and TRealTimeLog::AfterQuery each call OpenThroughLinks with O_NONBLOCK and O_NOCTTY, then fstat the result and refuse anything but a regular file or a character device. OpenForAppend and OpenTraceFile also stat the path after a failed open, so that a FIFO without a reader (ENXIO) is reported as "not a regular file". The real-time log just returns OpenFailed. OpenTraceFile's version is one tangled condition. I want a single routine declared next to OpenThroughLinks that returns a descriptor plus an outcome: opened, link refused, not a file, or failed with errno. Each caller keeps its own wording and its own TLogStep mapping. The mode stays a parameter because the real-time log creates its file with 0666 and the others use 0644.

After the fallback stat, errno has to be restored so a Failed result still carries the open error. A directory counts as Failed, not NotAFile. Only a character device is switched back to blocking. OpenTraceFile still does that itself for every file. Tests should cover these cases:
- A FIFO without a reader returns NotAFile at once.
- A FIFO with a reader is refused.
- /dev/null opens.
- A directory fails with its errno.
- A refused link returns LinkRefused.
- An absent file is created.